In the 3D viewer's Control menu, "Redo View Change" and "Display..." share the same keyboard accelerator letter, D. Pressing it is ambiguous: the keyboard does not reliably reach either item. Each item in the menu should have its own distinct accelerator letter.

In `frm3D::BuildMenus`, the Control menu items are built with `action(...)`, and the ampersand in each label marks the accelerator letter. "&Reset Parameters" takes R, "&Undo View Change" takes U, and "&Display..." takes D. "Re&do View Change" also takes d, so it collides with Display. In Qt-style menus a duplicated mnemonic usually cycles focus between the items instead of triggering one, so neither command fires from a single keypress. The Ctrl+Shift+Z shortcut is separate and is not affected.

I'll keep Display on D because that is the natural letter for it, and move Redo to the "o". R is already taken by Reset, so "o" is the next distinctive letter in "Redo". I still need to check the rest of the Control menu, beyond the items I've looked at, to make sure no other entry already uses O. The visible label text, object name `mnuControlRedo` and shortcut all stay the same. A test could walk the Control menu's actions and assert that their mnemonic letters are unique, case-insensitively.